The pre-validation content limit check does not count decoded content the same way the full content validation pass does. Right now it decodes every page's content streams on its own. A stream shared by many pages gets decoded again for each page, and its size is added to the running total each time. As a result, the early check can report a decode-size or total-content limit that the real validation would treat differently. The check should account for content exactly as the content pass does, so that it never fails on a document that the full validation handles.

Today `check_content_limits` has its own lambda, `decode_one`. It resolves each entry of a page's `Contents`, either a single object or the items of an array. It decodes the stream with `pdf::decode_stream`, capped at `max_decoded_stream_size`, and adds the decoded size to a saturating `total` compared against `max_total_decoded_content_size`. A decode-bound error becomes `ContentDecodeLimit`, other decode failures are ignored, and exceeding the total becomes `TotalContentDecodeLimit`. There is no cache, so a stream object referenced from many pages is decoded and charged once per reference. That diverges from the content pass, which presumably keeps one decode cache per document plus separate totals for decoded bytes and executed bytes. This early check can therefore fire on documents the real validation would not reject, or charge content differently from it.

Rather than add a cache to this private lambda, which would be a second copy of the accounting that can drift again, I want the check to call the same entry point the content pass uses. That is `check_content_streams` from content_decode.hpp, taking the loaded document, the `Contents` object, a `ContentDecodeCache`, the limits and a `ContentDecodeTotals`. I create one cache and one totals object before the page loop, so sharing across pages behaves as it does in the full pass. The array-versus-single and resolution logic then lives in that helper, and I need to confirm it keeps the same error kinds and still treats a damaged stream as a rule matter rather than a limit. The `pdf/decode.hpp` include may become unused here; that needs a look.

Tests should pin down these cases. A document with one large content stream referenced by many pages must pass this check whenever the full validation passes, without exceeding the total decoded limit through repetition. A single oversized stream must still yield `ContentDecodeLimit`. Distinct streams summing past the total must still yield `TotalContentDecodeLimit`.